The device's calibration record and coefficients sit in process-wide globals (CalibrationBlock, CalibCoefs, CalibDeviceType, CalibDeviceNumber). Any code or test can read or overwrite them, and state leaks from one test to the next. Calibration should instead belong to an owner that callers reach explicitly, so that each host or window holds its own copy.

Right now ReadCalibration, PrepareCalibrationBlock and WriteCalibration all use the namespace-level CalibrationBlock, and ReadCalibration also writes CalibCoefs, CalibDeviceType and CalibDeviceNumber. In the device-opening tests, this file checks those globals directly. One example is the scenario that compares CalibCoefs against either the simulated default block or kStartCalibCoefs. Another is the check that calibration mode writes the typed type, 7, at kCalibDeviceTypeOffset. Because that state is global, a test only passes if no earlier test left the globals changed.

I am moving these four globals into a TRCalibration value and passing it by reference into the read, prepare and write functions. ActiveCalibration stays global for now. Passing the struct through as a parameter, rather than wrapping it in another singleton, makes ownership explicit. With the globals gone, this file has to reach the state through the test host's calibration() accessor. The tests should still pin down two things: coefficients come from the device only when the device supplies them, and otherwise the start coefficients remain. Calibration mode should still write the typed type into the host's own block.